Converting one large picture outside a bundle, for example with --target st7789 to 16-bit entries, builds the whole C text in memory before writing any of it. For a big image that is about 130 MB and runs out of memory under a tight limit. Bundles already stay within the memory of one picture. Single arrays should be written out as they are made, so they fit in the same budget.

Today append_c_declaration, append_byte_lines and the static append_word_lines append every entry to one std::string. They reserve the full size up front, roughly kEntryWidth+1 per byte or 8 per word, and the caller hands the finished string to the sink only at the end. The bundle path makes a whole picture's data text the same way, so the peak holds all of a picture's text at once. Splitting the work per array does not help, because a single array is the problem. The text has to leave while it is being made. I'll add an optional callback to the header, a std::function that receives the text so far and empties it. Its default is empty, so existing callers are unchanged. At each line start, once the text reaches a threshold, it is handed on.

The reserve also has to be capped when a flush is present. Otherwise the full 100 MB is still reserved. The flush must come at a line boundary so the pieces join into identical output. The LVGL branch and the word branch both need it threaded through, and so do declaration_in_run, write_pictures and BundleWriter::add's append_data. A test should run a 16-bit conversion under ulimit -v 150000 and expect success. It should also check the new output file in the directory count.